Error messages from file copy and update failures are built from exceptions in several places, each with its own logic. Some fall back to "errore sconosciuto" and some do not, so the same failure can read differently depending on where it happened. The wording should be consistent across these places.

In MainFRM::copiafileX the copy loop catches VbError separately and uses its description(), falling back to "errore sconosciuto" when that is empty. It then catches std::exception and uses what() directly, with no fallback. LiveUpdateX does the same work inline with a dynamic_cast to VbError. Three hand-written versions of one rule are how the inconsistency arises. I want one helper, vb::ErrorDescription(e), that takes any std::exception and returns the VbError description or the what() text. All three sites then call it.

Folding copiafileX down to a single std::exception catch only works if VbError derives from std::exception. The LiveUpdateX dynamic_cast from std::exception suggests it does, but I should confirm that. The unknown-error fallback stays local to copiafileX. An empty result must still end up as that text, because an empty errore is what breaks out of the loop as success. A test should throw a VbError with an empty description and check that the copy is treated as a failure carrying "errore sconosciuto". It should also throw a plain std::exception and check that its what() text comes through.